Several execution tests discard the result of `execute` with a `(void)` cast inside their `ticks_of` lambdas. They only check the tick count. A run that should fail could succeed, or one that should succeed could fail, and those tests would still pass. Each of these runs should also confirm its outcome: failure for the failing-sibling and poisoned-handle cases, success for the nested-execution case. Then the tick assertions describe the path we actually intend to exercise.

Three tests wrap `execute` in `ticks_of` and throw away the return value with `(void)`: TheFirstErrorEndsTheRunWhileACachedSiblingStillStores, NestedExecutionsDoNotHoldTheirWorkers, and APoisonedHandleFailsPlanningOrTheNodeTask. The tick count alone does not pin the outcome. In the first test, `error_of(root)` already checks the message on an earlier run, but the timed run itself is never checked. Because `slow` is cached, that run could behave differently, and the test would not notice. The poisoned-handle test does assert failure on its earlier result, but not on the call it times. The nested test expects a successful `if_` branch and never confirms it. I'll replace each cast with an assertion inside the lambda. The failing cases get `EXPECT_FALSE(...has_value())` and the nested case gets `EXPECT_TRUE(...)`, relying on the result's boolean conversion, which the poisoned-handle test already uses with `ASSERT_FALSE(result)`.

I'm keeping the assertions inside the lambda rather than capturing the result outside. That way the timed call is exactly the one being checked and no extra variable is needed. EXPECT rather than ASSERT is deliberate: ASSERT returns from the lambda, and the tick check should still run and report. Error messages stay unchecked on these calls, since the earlier checks cover them, but the pass/fail outcome is now pinned. The nested expression gets longer, so the `EXPECT_EQ` needs reformatting. Nothing outside this file should need to change.